The processor keeps a raw pointer to the engine next to the block renderer that owns it. That pointer duplicates state and has to be kept in sync by hand. Engine access should come straight from the renderer, so there is one owner and nothing to go stale.

Today Vamplet stores `engine` as a `VampletFX*` and sets it in the constructor's initializer list from `&renderer.engine ()`. Every use then goes through that pointer. This covers the MIDI-assign load and save, the learn arm and cancel in takeLearnRequest, note and scope reads in onTimer, and `getEngine () const`. The pointer only repeats what the renderer already knows. It also depends on `renderer` being built before `engine`, which rests on member declaration order. I would rather not carry that.

I replace the member with a private accessor `engine ()` that returns `renderer.engine ()` by reference. Call sites change from `->` to `().`. `getEngine` becomes non-const and returns the renderer's engine address. I make it non-const rather than keep a const overload because BlockRenderer's const `engine ()` is dropped. Any caller of `getEngine` on a const Vamplet probably needs a look. A test should check that `getEngine` returns the same object the renderer owns, and that assign-table load and save still round-trip.